Sky charts drop bright stars that lie near a chart's edge even when part of their drawn diamond would still fall inside the image. Whether a star is shown should take its drawn size into account, so that large marks near the border are drawn partly instead of disappearing.

Today the test helper calls chart.Project with only the right ascension (raHours times 15, giving degrees) and the declination. Only then does it compute the diamond radius, floor(5.5 minus magnitude), and pass it to FillDiamond when p.shown is true. Projection therefore decides visibility from the centre point alone, so a star whose centre sits just off the chart is never drawn, even though its diamond would reach into the image. The fix is to compute the radius first and hand it to Project as a third argument, so the shown decision and the nearTie check know how big the mark is. FillDiamond then gets the same radius, which keeps the size used for visibility and the size drawn identical.

Project's signature and its edge logic probably change in the chart code to take this margin, and other callers need a look. Bright stars can have a radius of several pixels; stars dimmer than about magnitude 4.5 floor to zero, which should behave like the old centre-only test. A test should pin down a bright star whose centre lies just past the edge: it should be shown, only partly filled, and not flagged as nearTie.